Importing the message pool's fallback file runs every line that merely looks like a message insert: the right leading text, then quoted texts and numbers in order. Other programs of the suite can write to that file, so lines with foreign sender fields, odd status values or far-future timestamps still get run. The import should accept only the controller's own inserts, with a believable timestamp, and refuse everything else.

Today IsMessageInsert only checks shape. It matches the text of kInsertMessage up to "VALUES (", then the right sequence of quoted texts and whole numbers, and nothing after them. It never looks at what those values are, so the sender fields, MSGSTS, the id and MSGTIN can be anything. It also gives only yes or no, so the raw line is what gets run. I am replacing it with RebuildControllerInsert. It reads the values, checks that the id has 1 to 20 digits and that MSGTIN has 14 digits no later than latest_tin, and checks that MSGTXT is valid. It then fills a record through FillControllerSender, formats the statement again with the id and stamp it read, and demands that this equals the line exactly. That one comparison also covers the blanks between values, MSGSTS being 0, and the quoting. The rebuilt statement is what runs, not the line. An operator== on STRNACHRICHT lets me compare a record read back with the controller's record.

The stamp bound must allow for the clock going back, for example when summer time ends, so the caller sets latest_tin to now plus kFallbackStampSlackSeconds (one day). Both stamps have 14 digits, so comparing them as strings works. BuildInsert will share a FormatInsert helper so the two cannot drift apart. The pool's import has to call the new function, and the fuzzer should check that a posted insert is taken as the controller's own. Tests should pin down that BuildInsert output round-trips unchanged, and that a changed sender field, an extra blank, a nonzero MSGSTS, a 21-digit id, or a stamp beyond the slack is refused.